The binary-level tests for MORVA95F still drive each turn with just the commander's key "h". The turn opening now goes on to fleet organisation, which wants a standby answer for every listed ship and a confirmation before the turn moves on. So the save-and-reload and whole-campaign tests no longer reach the screens they check. They need to play turns in which no fleet sails, matching the program-level tests.

Today these binary tests feed "5n1h" and then "h" after each "n{ENTER}". The other test helpers now use a no-sail opening: the commander's "h", then 33 "3"s meaning standby for every listed ship, then "y" to confirm. There can be at most 33 listed ships, and the confirmation ignores any spare "3"s. After that the target choice finds no carriers and asks nothing. Without those keys, the save test's "y{ENTER}" would go to the organisation prompts rather than the SAVE question. Likewise the twelve-turn run would never reach the final "WINDOW を閉じてください" screen.

These tests pass raw keys to run_binary and build them from strings, not from the shared opening_keys or play_turns helpers. So I'll define a local constant with the same keys, "h" + 33 "3"s + "y", and keep a comment saying what it means. Reaching for the other helpers might drag in a dependency these tests don't otherwise have. The assertions stay as they are: the file still starts with " 2 \r\n", and the final line still sits at column 1. I'll keep the local string exactly equal to stay_home() so the two kinds of test play the same turns.